Teaching the junk filter the same message twice counts it twice. Marking a message as junk and then as not junk leaves it counted as both. Each message should count once, as whatever it was last called, so the filter's statistics stay honest.

Right now cJunkFilter::Learn hands every message straight to one bogofilter run with -s or -n plus -M. bogofilter keeps no record of which messages it has already seen. So a repeat, or a CLI learning run done twice, adds the message's words again. Flipping a verdict adds the message to the other side without ever taking it off the first. To fix this I need a per-message memory of what each one was taught as, kept in a cJunkMemory loaded before the run and saved after. Learn sorts the incoming mails into three groups. Mails already taught as the same kind are skipped. Fresh mails are learned normally. Mails taught as the other kind are unlearned first, using -N or -S together with the learn flag, in one run.

I plan the split against a copy of the memory, so that duplicates inside one batch count only once. The real memory is updated only after each bogofilter run succeeds, so a failed run leaves nothing falsely recorded as taught. A private Teach helper runs one batch and then records and saves it. The header needs a forward declaration for cJunkMemory. A test should step through teaching a duplicated message as spam, repeating that, then teaching it as ham twice, then as spam again. After each step it should check the spam and ham counts in the word list.